When a hidden temporary file cannot be removed, for example because its folder has meanwhile become read-only or immutable, `discard()` only reports false. The reason is lost, so error messages cannot say why removal failed. The cause of a failed removal should be available to callers.

The guard that holds signals back while files are created, renamed or removed is also needed by the whole-file writer. It should be shareable instead of private to this file.

Today `temporaryFile::discard()` blocks all signals through a `signalsHeld` object and calls `unlinkat`. It treats ENOENT as success. On any other failure it returns false and leaves the file pending for the signal handler and the destructor. The errno from `unlinkat` is dropped, so the writer building its message has nothing to quote. My plan is to keep that errno in a member next to `creationError` whenever removal fails, and expose it through an accessor in the header. A successful discard, or one that finds the file already gone, keeps the pending slot logic as it is and does not set the error.

The `signalsHeld` class now lives in an anonymous namespace here. The whole-file writer probably wants the same guard around its own renames and removals. So I'll move it into its own header, `io/signalsHeld.h`, with its behaviour unchanged: block every signal on construction, restore the previous mask on destruction, no copying. Then I'll include that header here and in the writer.

A test should make the folder unwritable, or hit EACCES another way. It should check that `discard()` returns false, that the stored error matches that errno, and that the file stays registered as pending.